When the disk fills while a print into a PDF file is being finished, the only check we have is that the program names the file with the reason and leaves no cut-short PDF behind. The picture exports, the DXF export in the layout program and Save As get no such check. Nothing tests that an existing file, or the target of a link, keeps its old bytes when a write fails partway. All these outputs should replace their file whole or not at all, and they should be checked the same way in both programs, so that a full disk can never leave a damaged file in place of a good one.

Today the PDF test helpers hold all of the failure machinery. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write past the limit fails with `EFBIG` and does not kill the test process. `NameOnce` is a file dialog sink that hands over a path once and cancels after that. `ExpectPrintIntoFileFails` ties them together. It clears the message boxes, sets the dialog, applies the limit when `limitBytes` is not 0, prints, and expects a single warning of the form "Printing to \"<printer>\" failed." followed by the file name and `std::strerror` of the expected errno, with the dialog shown once. Two public checks sit on top of it. One is the `ENOTDIR` case, where the name runs through a plain file. The other is `ExpectPdfCutShortNamedAndRemoved`, which allows 1024 bytes and then expects the PDF to be gone.

What the cut-short check misses is the more important case. It starts with no file at the name, so it proves only that a new, partial file gets deleted. It says nothing about a file that was there before the print, or about a name that is a symbolic link. It also covers only the PDF print. The image exports, the DXF export and Save As write files too, and a full disk can catch them the same way. I want one shared check that every output goes through. Each output writes beside the chosen file and takes that file's place only once it is complete. Past the size limit, the old file or a link's target keeps its bytes, and nothing is left next to it. Through a link, the link's target receives the new file.

Because of that, the size-limit guard and the name-once dialog move out of this file into a shared support header, `tests/support/output_files.h`, which these tests and the new whole-replacement check in both program test suites can include. This file then no longer needs `<sys/resource.h>`, `<csignal>` or `<optional>`. It still uses `NameOnce`, so it includes the new header. I could keep `ExpectPrintIntoFileFails` with its `limitBytes` switch, but only the `ENOTDIR` case would still call it. Inlining it into `ExpectUnwritablePdfNamedWithTheReason` is simpler. It keeps the exact message, title, warning icon and single dialog call, and drops the optional limit entirely.

`ExpectPdfCutShortNamedAndRemoved` goes away, together with its declaration and the calls to it in both print tests. Those tests' comments stop mentioning a file "not written to its end". The header comment of this support file points to where that case is now covered. In each program a new test feeds the shared check a list of outputs: a name, an extension, an action that produces the file, and the message expected when the write fails. For the PDF that message still names the file with the system's reason. For the layout exports and save it is probably the existing disk-full text.

There are edge cases to keep in mind. `SIGXFSZ` has to stay ignored while the limit is in force, and both the limit and the signal must be restored even when an assertion fails. The RAII guard handles that, so it should move over unchanged. The ENOTDIR case still has to fail before anything is written. No limit applies there, so nothing there depends on the new guard.

The shared test should pin down several things for each output. With an old file present and the limit in place, exactly one warning appears, the old bytes are intact, and the folder holds no stray temporary file. With a link at the name, a failing write leaves the target's bytes unchanged, and a successful write updates the target while the link stays a link. With no limit, the file is written whole.